Importing a received transfer or a log file runs on the GUI thread and freezes the main window until it finishes, which is noticeable for large logs. Imports should run in the background, queue up in arrival order, and keep the window responsive. The grid should show each series as soon as it is committed, and the window should follow the newest series' profile once the import ends.

Today importReceivedText shows the raw text, imports it synchronously and refreshes the window before it returns an ImportReport. receiveTransfer and the log-file action both go through that path, so the tests can check the database and models right after the call. I am moving the work into a background import object that the window owns per data module. importReceivedText becomes void, shows the raw text and queues it behind any texts already waiting. I also need attach and stop hooks so the import is handed off or ended cleanly when the data module changes or the window closes. A timer gathers the series committed in the meantime into one grid refresh, so I do not repaint per series, and a status label shows progress.

Because results now arrive later, every test that checks state after receiveTransfer, importReceivedText or the import action must wait with QTRY_VERIFY until imports() reports not busy. That covers this file's transfer, bad-month and log-file cases and the browser fixture test. imports() may be nullptr when there is no data module, which these tests probably do not hit.